Right now any file with the undo script's exact name is left out of the folder listing, even when it is the user's own file that only shares the name. Only a real undo script should be left out. A user's file under that name should be listed like any other file, so it is never hidden or treated as ours.

As I read it, the workspace and the date reload leave out the first file whose name exactly matches kUndoScriptName. They judge by the name alone. The tests build that file with addFile, which gives it no content. So a user's own file under that exact name would be left out of the list just the same. I want the check to depend on what is inside the file. For that the fake file system needs real contents: addUndoScript, which writes genuine undoScriptText, plus readRegularFile and regularFileSize so the reader can look inside.

The existing test that leaves out only the first exact undo script switches to addUndoScript, so the script is still left out. Then I overwrite the same name with addWithContent holding "my notes", reload with "*.*", and expect the listing to include kUndoScriptName between the other two names. The FolderReader date-reload test gets the same case, using a content that looks like a shell script but lacks the marker. Other files that call addFile(kUndoScriptName) probably need a look, as do the save paths that touch an existing script.